The stored-form functions for writing, reading and creating components sit in an internal `detail` namespace and are not exported from the library. Tests, the fuzzer and outside users must reach into internals to use them. They should be public, exported API.

Right now WriteComponent, ReadComponent and CreateComponent are declared inside `printvane::detail` with no export annotation. Every caller (the fuzzer's ReadForm, the printer pipeline tests, the stored-data tests) spells out `detail::`. That signals an unstable internal even though these are the only way to save and load a component tree. If the library is built as a shared object with hidden visibility, the symbols probably won't link from outside it at all. Other headers such as the TStrings, TStringList and TListView ones are getting the same export macro, so this is part of making the library's surface visible.

I will drop the `detail` namespace and mark each declaration with PRINTVANE_EXPORT. That needs the LibraryExport header. I'll also add a short comment for WriteComponent, since it has none. Keeping a `detail` alias would leave two names for one thing, so every `detail::` call site gets updated instead. The existing round-trip and malformed-text tests already pin down behaviour, and they must still pass after the rename.